The low-level input-reading routines now sit in the job-control namespace and reach back into a separate report namespace for the warning header. Both of these are used by more than job control. I want the shared reading primitives and the warning header in one base layer that job control builds on. Callers should keep working, and warnings should print the same as before.

Today this file defines the cursor-level readers, among them RDNUM, seek_char_warned and SHIFTL, inside qv::jobctl. When input goes wrong it calls report::WARNHD() and then prints a message such as " Non-numeric characters found when trying to read a ", " number". The name-lookup file with NAMLUK and HASHCMD has the same layout. So the base readers depend on job control's namespace and also on report. That blocks any other module from using them without dragging in job control. I am moving both files into qv::jobbase. The calls become plain WARNHD(), which means WARNHD probably has to be declared in jobbase too. That declaration still needs a look, since the report version may need to move or be re-exported.

I could instead have jobctl re-export report, but that keeps the dependency backwards. Each jobctl file that uses these functions gets `using namespace jobbase;`. Files that used stmt now use jobbase::stmt. Their explicit report::WARNHD() calls become jobbase::WARNHD(), which avoids ambiguity once both namespaces are visible. Nothing in the logic changes. A test should pin down that a non-numeric read still prints the warning header and message, and still moves on with RDLINE().